The "grupos" capture scenario has no fixed timeline. Its "durante" picture is taken only after the demo server has already changed group, or after the maximum wait, so the picture never shows the drag in progress. The program outside, which drags the row onto a header with the real pointer, also cannot know when each picture will be taken. The scenario should run on a fixed schedule counted from the dispatcher's run, so the drag can be planned to fall between the pictures. Each step and the self-test's exit should leave a timestamp in the debug log so the timings can be checked afterwards.

Today `grupos` publishes `alternarBarra` and then uses `Captura::cuando` to wait, up to `kLimiteBarra`, until the demo server's row is on show and still. Then `gruposTarea` takes the "antes" picture. After that it waits, up to `Captura::kEsperaMaxima`, for `grupoDe(e->cantera.id)` to differ from the server's original group. Only then does it take "durante", wait for the row to settle within `kLimitePaso`, and run `gruposFinal`. Each step therefore depends on how fast the machine is and on when the drop happens, and none of it is tied to a clock that the outside program can follow.

That is the cause. "durante" is meant to be the picture taken during the drag, but the condition it waits for is the drop itself, so it always comes after the drag has finished. A program driving the real pointer needs a known window. I will give it one: start `gruposTarea` 2 s after the dispatcher's run, using `Captura::cuandoTras(2000, …)` with the same row-settled condition and limit. From `gruposTarea`, wait a fixed `kPausaAntes` of 4000 ms before "durante", then a fixed `kPausaDurante` of 8000 ms before "despues". The drag then has 12 s, with "durante" in the middle. Because the timing is known in advance, the outside program can plan its drag so that the middle picture catches it mid-way.

I prefer fixed pauses over keeping the group-change condition with an added minimum time. The condition would still end the wait early or late relative to the drag, which is exactly the uncertainty I want to remove. For the first pause I pass a condition that is always true and a limit of 0 to `Captura::trasPausa`, so it is a pure delay. For the second pause the row-settled condition stays, with `kLimitePaso` as its limit, because a drop right at the end of the 8 s still needs time for the list to lay itself out again. `trasPausa` counts from the current dispatcher time, and `cuandoTras` now goes through a helper that re-arms the timer if it fires early, so a coarse timer cannot cut a pause short. With the group-change wait gone, `grupoDe` has no callers and goes too.

For checking, I add `Captura::sello` stamps at "paso grupos", "paso grupos durante" and "paso grupos despues". They go to the debug log with the milliseconds since the dispatcher's run. `plegarTercero` currently ends with a bare `std::_Exit`. It should call `Captura::terminarYa` instead, which stamps "salida" and then exits with the same status, so the self-test's end shows up in the log like the normal `salir` path does. The update scenario's local `terminarYa` is replaced by the shared one in the same way.

A few edge cases. If the demo server is missing, the first wait has nothing to wait for, but it still will not start before 2 s. On a busy machine, the row can take longer than 2 s to settle, up to `kLimiteBarra`, and the rest of the schedule then shifts. The stamps will make that visible instead of hiding it. If nothing drags at all, the run still finishes after the two pauses and the settle wait, and `gruposFinal` puts the server back only if it moved.

A test should read the debug log and check four things. "paso grupos" is stamped at 2000 ms or later. "paso grupos durante" comes at least 4000 ms after it. "paso grupos despues" comes at least 8000 ms after "durante". The run ends with a "salida" stamp, on the `grupos` path and also on the self-test path of `plegarTercero`, where the exit status should still reflect `e->fallo`.